On a handheld-sized screen, the export dialog and the file dialogs should both cover their owner window in the same way. Today each file decides for itself what counts as handheld. The placement rule should be kept in one place, so the dialogs cannot drift apart.

Right now ExportDialog::BuildItems takes owner_->window(). If that window is narrower than its own kHandheldWidth of 480, it sets the dialog's geometry to the window's geometry. Otherwise it resizes the dialog to kDesktopSize and centres it in the work area. The file-dialog code holds a second copy of the same constant and the same check. Two copies of the threshold and the covering step can fall out of step. The file dialog is also gaining a compact handheld mode, so it needs the same "is this handheld?" answer. I'll move that logic into a shared DialogPlacement header with IsHandheldSized and CoverHandheldOwner.

CoverHandheldOwner returns whether it covered the owner, which lets the export path keep its desktop fallback in one branch. A null owner, or one whose window is not narrower than the limit, must still fall through to the resize and centre. A test should check both sides of the 480 boundary and the null-owner case. It should also confirm that the covered geometry equals the owner window's geometry.